Plotting a long, dense series with PLOT or OPLOT is slow, because every pair of consecutive points is drawn as its own device segment. When many samples land in the same device column, almost all of those segments overlap and add nothing visible, yet each one still costs a draw call. Solid lines should render the same picture with far fewer segments, so that plots of large arrays become quick. Dashed and dotted lines must look exactly as they do now, and invalid points must still break the line as before.

Today draw_data converts each valid point to DEVICE_INT and, when the previous point was also valid and converted, calls draw_vector from prev to the new point. A have_prev flag tracks this. An invalid point clears it, and so does a point that convert_coord cannot convert, which drops the segments on both sides. The cost is one draw_vector per point pair no matter how many of those pairs fall in one pixel column. With dense data that covers almost every pair.

Within one device column, the vertical segments between successive points cover exactly the span from the lowest to the highest y among them. So a solid line only needs to visit the first point of the run, then whichever extreme was reached first, then the other extreme, then the last point. That is at most three segments. I track the extremes with a sequence counter so the order is kept. It is not enough to know the lo and hi values; I need to know which came first so the path to the last point still connects properly. When lo.y equals hi.y, the run was one point or repeats of it, and nothing needs drawing inside the column. When I walk first, e1, e2, last, I skip any step whose y equals the current point's, which avoids zero-length vectors. The segment that enters a new column is drawn from last_ to the new point, which keeps the line connected across columns.

Dashed styles can't be merged this way. Their dash phase advances with the length drawn, so collapsing segments would change the pattern. Merging therefore applies only when attr.linestyle is 0, and other styles keep one segment per pair. I considered doing the merge inside draw_vector, but draw_vector only sees one segment at a time. A small Polyline class that buffers the current column keeps the logic local to draw_data. Its point() handles valid converted points and its end() replaces the have_prev resets.

Edge cases to get right: end() must flush the pending column before deactivating. That applies to invalid points, to conversion failures, and after the loop, or the last column's vertical extent would be lost. A single isolated point still draws nothing, as before. The step-mode path and plot_symbol stay as they are. A point that fails conversion still ends the line, so the segments on both sides stay dropped. The class holds a reference to attr, and draw_data outlives it, so that is fine.

A test should check several things. A solid line with many points per column must produce the same pixels as the unmerged drawing while making far fewer draw_vector calls. Ordering matters: a run that reaches its high point before its low point must still end at its last point and connect onward correctly. A dashed line must produce an identical segment sequence to before. A break in the data from an invalid value, or from a non-positive value on a log axis, must still separate the line, and the column before the break must still show its full vertical span.